The viewer's terminal mode cannot tell which question a refused set of answers is about. It only gets the message text, so it cannot take the user back to that question. It also cannot tell which entries take an answer without keeping its own copy of that rule.

Today CheckAnswers only returns false and a message for the first problem, and the rule for which entries take an answer, HasControl, is private to the answers source. A second face of the form would have to parse the message or copy the rule. I'll give CheckAnswers an optional out-parameter, defaulting to nullptr so current callers need no change. Inside, it points at a local when absent. It reports the place of the refused question in InventoryNames order. That order matches the internal questions list only if both walk the entries with the same predicate. So I'm renaming HasControl to TakesAnswer, making it public, and using it in both places rather than keeping two definitions.

Each failure path needs the index set. A name no question has gives npos. A name given twice through the blind match gives the blind index. Errors found after a question is matched give found. A required question left empty gives its own index. Tests should check each of these cases, including that the index lines up with InventoryNames.